Someone asks who holds the lock on a book folder. When the folder is on a btrfs subvolume, the answer is "nobody" even while another process clearly holds the lock. stat reports a different device number for the folder than /proc/locks uses for the locked inode, so nothing matches. The lookup should still name the holding process and its program on such file systems. It should keep preferring the exact device-and-inode match wherever one exists.

Today lockHolder stats the folder and reads /proc/locks line by line. It parses each file field as hex major, hex minor and decimal inode. It skips any line whose device or inode differs from the stat result. On the first full match it reads /proc/<pid>/comm and returns. On btrfs subvolumes stat gives a device number that differs from the one the lock table records, so the device check rejects the real holder and we return pid 0. I can't just drop the device comparison, because an inode number alone can collide with a lock on another file system. So I keep two candidates: `exact`, for a match on device and inode, and `sameInode`, for the first line that matches only the inode. The loop stops as soon as `exact` is set. Afterwards we use the exact pid if there is one, otherwise the inode-only pid. We read comm only when the pid is nonzero, so a missing match still yields an empty holder with pid 0 as before.

One limitation is that an inode-only match can pick an unrelated lock on another device. It is only a fallback, and an exact match always wins. The header comment for lockHolder needs to explain this fallback. A test should pin down that an exact match wins over an earlier inode-only line, that an inode-only line is used when no exact match exists, and that no matching line gives pid 0 and an empty program.